The cache-blocked gate plan makes more full passes over the state than it needs to. When a chunked pass decides which high qubits to gather, it simply commits to the high qubits of whichever gates come first. If those early gates sit on unusual qubits, most later gates no longer fit, and they fall into extra passes. I want each chunked pass to pick its gathered qubits so that it holds as many gates as it reasonably can. Gate order and results must stay correct. The point is fewer passes, and so faster simulation of large states.

Today `GatePlan` alternates two kinds of pass. A chunked pass walks the remaining gates in order. It takes each gate that nothing left behind blocks, as long as the union of its high bits (those at or above `contiguous`) with the ones already `held` stays within `gathered`. A full pass takes the unblocked gates whose high bits exceed `gathered`. The chunked walk is purely greedy: the first gate with high bits fixes part of `held`, and every later gate has to live with that. One early gate on an odd qubit can lock out a large group of gates that share other high qubits, and each gate left out probably costs another pass.

I will make the selection a lambda that works from a precomputed vector of masks. It fills a `take` vector, accepts a starting `held`, and returns the count taken along with the final `held`. A chunked pass first runs the plain greedy selection from zero. It then tries up to 16 seeds: the high bits of each of the early gates that have some high bits and fit within `gathered` on their own. It keeps whichever selection takes the most gates. Trying every subset of high qubits would blow up, and a cleverer global optimisation would be hard to keep dependency-correct. Seeding from actual gates is cheap, with at most 17 linear scans per pass, and it aims straight at the case that hurts. Full passes keep the single selection, because the seed loop only runs when `chunked` holds.

Some edge cases need care. Ties keep the earlier result, so the greedy answer wins unless a seed strictly beats it. A seed gate can itself end up blocked by an earlier gate left behind. Its bits then stay in `held` without being used, which is harmless because they fit within `gathered`, and the lowest-free-bits filling then tops `held` up to `gathered` if it has fewer. That filling must now start from the chosen selection's `held`, not a variable from the loop. The masks have to stay parallel to `gates`, so I rebuild `later_masks` alongside `later` and resize `take` at the end of each pass. The seed gate's own bits are fixed before the walk, so gates ahead of it that fit alongside them can be taken too.

With the plan able to gather several high qubits well, the fuser no longer needs to pair neighbouring one-qubit gates below `first_local` into a two-qubit gate. That pairing only existed to save a full pass, and it would probably just use up gathered bits. So it goes, along with its call in `finish()`, and the header comment for `fuse` changes to describe the `max_high` limit instead.

A test should build a circuit where the first high-bit gate touches a lone qubit and many following gates share a different set of high qubits. It should check that one chunked pass takes that majority, and that the segment count drops compared with pure greedy. Results must still match applying the gates one by one, including circuits with blocked seed gates. Existing fuse tests that expected paired gates will need updating.